Opening a model page is slow because it builds the age map at once. That means warping the age picture to the texture's full size, and it happens even when the document's age leaves the texture untouched and nothing needs the map yet. The page should open without that wait. The map can be made later, in idle time or when the age slider or Revert first needs it. When it is made, it must be byte for byte the map the opening's head would have given, even if the head's shape or texture coordinates have changed in the meantime.

Today `ModelPageCore::Open` stores the start state and then calls `BuildAgeMap(h, doc.ageMap, doc.group, picture)` synchronously. `BuildAgeMap` does two different kinds of work. First it reads the head: the texture's size, and the grid nodes from `AgeGridNodes`, which depend on the head's geometry and texture coordinates. Then it resizes the picture row by row and runs `MeshWarp` and `FillHoles` at texture resolution. The second part is the expensive one, and it sits on the opening path whether or not anything uses the map.

The obvious fix is to call `BuildAgeMap` later, from idle time. That is wrong, because by then the user may have moved the weight slider or otherwise changed the head. The map would then be read through different positions and texture coordinates, and the aging would no longer match the head the page opened with. So I'll split the function. `PlanAgeMap` reads what the map needs from the head right away: the width, the height, the nodes, and the picture. The picture is either the kept built-in one, or an owned decoded copy held by `shared_ptr` so the plan can outlive the call. `MakeAgeMap(plan, map)` then does the warp at any later time. `BuildAgeMap` becomes these two steps in sequence, so its callers and its existing tests keep the same behaviour. A `KeepAgePicture` entry point lets idle time decode the built-in picture ahead of the first map; I still need to check where the idle hook should call it.

In `Open`, the map is made at once only when it is needed at once: when there is a texture and `AgeToEmboss(doc.age, doc.carried.textureAge)` is nonzero, because the opening then ages the texture itself. Otherwise the plan waits in `waiting_`. If planning fails (no texture, or a picture that does not decode), nothing waits and the map is left unchanged, as before. `ModelPageCore::MakeAgeMap(ageMap)` moves the plan out, clears the waiting state, and warps. A second call finds nothing waiting and does nothing. `rebuildTexture` and `Revert` must call it before they touch the texture, since both may need the map.

Existing tests that read `ageMap` right after `Open` now have to make it explicitly. These are the texture-count test, the eye-corner groove test and the warp-node test. They should call `page.MakeAgeMap(ageMap)` the way the program's idle time would.

The new test should pin down several things for each way the map gets made: idle time, an age-slider track, Revert, and an opening whose age of 4 ages the texture at once. It should check that `AgeMapWaiting()` matches the expected case right after opening. While waiting, the map should still be the 3×3 placeholder it was set to; when made at once, it should already have the reference width. It should then change the head by `MoveByWeight` and halve every triangle's texture coordinates. For the waiting cases, it should check that a map built from the changed head really differs from the reference, so the comparison proves something. After the later step, the map must equal the reference built from the unchanged head, byte for byte, and nothing may still be waiting. Finally, resetting the map to 3×3 and calling `MakeAgeMap` again must leave it at width 3, which shows the map is made only once.

I'll compare bitmaps row by row with `memcmp` over four bytes per pixel, after checking that the sizes match. Each case resets `carried` and reloads the head, so the cases stay independent.